When a script asks a sound player to play a file that does not exist, the player keeps counting as playing while it tries to load the file. A missing file should be ignored silently, and the player should not report that it is playing.

Right now `TocaArquivo` takes the player from `Jogador`, sets its source to the local file path and calls `play()`. The existing comment says a missing or unplayable file is ignored silently. For an unplayable file that is true, because the effect ends in the Error status and `Tocando` reads that status. For a path that does not exist, though, the player stays in its loading state for a while, and the status check probably takes that as playing. So scripts that wait on the player hang or get the wrong answer.

The simplest fix is to check up front with `QFileInfo(caminho).isFile()` and return early when the check fails, before the player is touched. That way the player's state is never changed by the missing file. Handling it inside `Tocando` would mean guessing from loading states. This check also rejects directories. A test should ask a player to play a nonexistent path and confirm it does not report playing right away. It should also keep a real but corrupt file reaching the Error status, and I'll update the comment on `play()` to say that.